The right-hand status bar panels (clock, mode, supply voltage and temperature) have fixed widths taken from the design. With a larger font or a wider system font their text gets cut and ends in "…", even for the clock. These panels should always show their whole text. The room they need should come out of the wide left panel instead. Their widths should also stay steady while the values change, so the bar does not jump every second. A screen reader should always get the full text of a panel, even when that text is shortened on screen.

Today the status bar fixes widths_ for panels 1 to 3 once in the constructor, as ScaleForPpi of the design widths 80, 60 and 130. sbResize gives panel 0 whatever is left after subtracting RoundHalfEven(ppi × 270 / 96). ShowText then elides each panel's text to the room inside its label and sets a tooltip when it had to shorten it. The widths are based only on ppi and take no account of the font. When the font metrics are wider than the design assumed, the short right-hand texts like "12:34:56 Uhr" or "12,34 Volt, 21,5 °C" are cut. That is the root cause: a layout based on ppi alone, for text whose width depends on the font.

I want each right panel to be as wide as the greater of its design width and the room its text needs. That room should be measured exactly as ShowText measures it: the horizontalAdvance of the text, plus the indent on both sides, plus the frame on both sides, plus one pixel for the rounding of fractional glyph widths. Panel 0 absorbs the difference. It is the long, free-form panel, and it already elides with a tooltip.

Measuring only the current text is not enough. In a proportional font, "11:11:11" is narrower than "00:00:00". The clock panel would then change width every second, and panel 0 would shift along with it. So I let the caller register sample texts per panel. The width becomes the maximum over the design width, all samples and the current text. The window side builds the samples from the same formatting helpers as the real values. Each digit 0 to 9 is repeated in every field, so whichever digit the font draws widest is covered, and the mode samples are all the mode names. Setting samples triggers a re-layout. In SetPanelText, a right panel whose required width differs from its current widths_ gets a full sbResize; otherwise only ShowText runs, so the normal tick stays cheap. The current text still counts, so a value outside the samples is never cut.

I could simply enlarge the design constants. That still fails for some other font, and it takes room from panel 0 on systems that do not need it. I could also move to QStatusBar's own widget layout, but the code places the labels with setGeometry to match the design, and I keep that. For sbResize, I keep the right part at Round(ppi × 270 / 96) when nothing is widened. That total can be one pixel more than the three panels rounded separately, so I start from the rounded total and add only each panel's excess over its own scaled design width. With the default font the layout stays exactly as before. Setting widths_ in the constructor is no longer needed, since sbResize computes them.

There are some edge cases. In a narrow window, widths_[0] can become negative, and setGeometry already clamps it to zero. Panel 0 is never widened, and SetPanelSamples rejects panel 0. Empty initial texts measure small, so the design width wins. I also set accessibleDescription to the full text in ShowText, so assistive tools get it even when the label shows an elided version. The header needs declarations for SetPanelSamples, WidthForText and RightPanelWidth, plus a per-panel samples_ array holding QStringLists. The window's setup probably needs to call the sample setup once the bar exists.

A test should pin down several things. With the default font, the panel widths match the design values as before. With an enlarged font, the clock panel shows its full text, has no tooltip, and panel 0 is narrower by exactly the excess. Changing the clock between different digit strings leaves every panel's width unchanged. After an elided text, accessibleDescription equals the full string.